The soak test helper talks to SQLite through the raw C API. It includes sqlite3.h directly, opens and closes handles by hand, and builds the library path itself as "SOAKLIB.db". Other tests do the same thing. That spreads direct SQLite use and the library file-naming convention across the test code.

The test support code should read the embedded library through the project's own SQLite layer. It should find the library file the same way the product does. Then a change to how libraries are opened or named does not need to be copied into each test.

Today CountRows opens the library read-only with sqlite3_open_v2 and sets a 1000 ms busy timeout. It prepares "SELECT COUNT(*) FROM <table>", steps once, and returns column 0 as a size_t, or 0 if anything fails. It finalizes the statement and always calls sqlite3_close, even on a null handle. Run separately builds the path as ecm / "SOAKLIB.db". That hard-codes a naming rule that belongs to the embedded-library code, and the helper has to manage lifetimes by hand.

I'll switch to ado::sqlite::File and FileStatement, the same pair the sweep test, the records reader and the DDL test move to. File::Open with Access::ReadOnly returns a unique_ptr, so a failed open becomes a simple null check, and destruction closes the file. SetBusyTimeout(1000) keeps the same wait. FileStatement exposes ok() for prepare failure, plus Step() returning Result::Row and Integer(0). So the condition is "prepared and produced a row". Anything else still leaves n at 0, which is the behaviour callers rely on while the host process may be holding a write lock.

For the path I'll call ado::sqlite::LibraryPath(ecm, "SOAKLIB") instead of appending ".db". The soak run then follows whatever file name CreateSqliteLibrary actually uses. Whether LibraryPath is exposed by the embedded-library header I'm including still needs a look. The sqlite3.h include goes, and the new headers replace it. Build targets for these tests probably need to depend on the ado sqlite library rather than linking sqlite3 directly, which I should check.

The soak run itself is the test. Row counts must still grow as before, and a missing or locked library must still yield 0 rather than a crash.